When a market is built from fetched bars, each stock's bars are turned into history text, and the backtest then parses that text back into price days. That round trip is wasted work on large markets. The backtest should get the same days straight from the bars, with results that match reading the text exactly.

Today, takeSeries builds each MarketStock with historyTextOf(bars). runBacktest then calls readPriceDays on that history in parallel to recover the PriceDay values. When the bars are already in memory, formatting them to text and parsing them again is pure overhead. The text stays because other places probably still read or write it. I want a second entry point next to readPriceDays that takes the DailyBar vector and yields the same PriceRead. The backtest can then use stored prices and fall back to reading the text only when the prices are empty.

The catch is exactness. The days must equal what readPriceDays would read from historyTextOf(bars). So each number has to be rounded the way the text would write it and the parser would read it back, not copied raw. The ordering must match too: day k of the text is days[size - k].

MarketStock needs a prices field that defaults to empty, so existing producers keep working. A test should compare priceDaysOf(bars) with readPriceDays(historyTextOf(bars)) field by field. It should use awkward decimals, an empty bar list, and a single bar.